The editor can now talk to either the real pedal over the USB port or a virtual pedal, and the player picks one from the Connection menu. Today that choice is not remembered, so every start goes back to the default. The choice should be saved with the other small settings and read back on the next start.

This file already holds the editor's one-word settings. Each has a path helper, some below the Kestra subfolder such as valueColumnFile, a parser that trims the text and maps known words to a value, as parseMode does, and a writer built on writeText, as writeMode is. The new backend choice is a yes/no setting, so I follow the mode pattern. connectionFile returns Connection.txt in that subfolder. parseConnection trims the text, returns true for "VIRTUAL", false for "USB", and nullopt for anything else. writeConnection writes the matching word and returns the error text. I could have stored YES/NO with parseYesNo. I don't, because "VIRTUAL" and "USB" read clearly in the file. The header also needs the two word constants and the declarations.

For edge cases, a file saved by a text editor may end with a line break, and trimming handles that. An unknown word or wrong case gives nullopt, and the caller should then keep the default. In MainWindow, the menu action checked at start-up probably has to come from this file, and picking a backend has to call writeConnection. I still need to check that. Tests should cover both words, surrounding whitespace, rejection of "virtual" in lower case and of empty text, and a write followed by a read giving the same value.